The command-line tool speaks only Japanese: its usage text and its option-parsing error messages are hard-coded Japanese strings. Users whose locale is not Japanese should get these in English. Tests should be able to ask for either language without changing the locale.

Today ParseOptions fills `error` with a UTF-8 message, and UsageText returns the usage text. Both probably use fixed Japanese strings, as the rest of the command code does, where Fail is given literals such as the "ドライブは C や d: のように指定してください: " message. The other messages are moving to a shared wording object chosen once at the start of Run, with SpeakIn(UserLanguage()). The options header should follow the same pattern. Its two functions take a `const Wording&` that defaults to Words(). Existing callers stay unchanged, and a test can pass WordingOf(Language::kEnglish) directly, as the progress-line tests do.

I prefer an explicit parameter to reading global state inside the functions. It keeps them pure for tests. The implementation in the options source still needs changing: usage and error strings come from the wording, and typed text keeps going through HostToDisplayUtf8. Tests should check that each usage error and the usage text appear in English when the English wording is passed, and in Japanese by default.